In MapModulation, the source port for modulation connections is a bare literal 0. It is only tied to the modules' output-control indices by a nearby static_assert. The port should be named by the modules' own output constant, so that it reads as meaning something and cannot quietly drift from the module definitions.

In Sylo2LumoParamMapper::MapModulation, every source menu entry (envelope, LFO, CV modulator) sends from kSourcePort, which is set to a literal 0. A static_assert just above checks that Envelope::kOutputControl, Lfo::kOutputControl and CVModulator::kOutputControl are all 0, so the value is right today. The literal hides where it comes from, though. If someone reads or edits it later, nothing in the line points back to the module definitions. Other code in this area is moving away from magic numbers toward named values; the tests, for example, now build module addresses from kinds and levels.

I'll define kSourcePort as Envelope::kOutputControl. The static_assert stays, and it now does the real work: it guarantees the LFO and CV modulator share that index, so one constant is valid for all three sources. The behaviour doesn't change, since the value is still 0. Existing modulation mapping tests should keep passing unchanged, which pins that down.